A reply's read-buffer cap takes effect only after Qt may already have started reading the response. Until then, a fast server can push an unbounded amount of body into memory before the reader's limit applies. This is true for plain GETs through the HTTP layer, for GET/POST attempts, and for the simple downloader. Every request should have its read-buffer cap in force before Qt reads the first byte of the reply. Memory use then stays bounded from the start, and a test can check it by how much the server manages to send.

Today `get_p` hands `m_manager->get(request)` straight to `watchReply`. `sendAttempt` calls `sendCustomRequest` for a GET with a body, or `post` otherwise. For the GET it then runs `sendPostedEvents(reply, QEvent::MetaCall)` so that it starts immediately. `SimpleDownloadJob::start` calls `get` and only afterwards calls `setReadBufferSize(SimpleDownloader::replyReadBufferBytes)`. The cap is probably applied similarly late for the HTTP layer's replies. Qt does its HTTP work on its own thread, so in the gap between the send call returning and the cap being set, that thread can already read response data into an unlimited buffer. Setting the cap "right after" is a race, not a guarantee.

So I want one helper, `NetworkThreadHold::send`, used by all three call sites. It takes the manager, the cap (`RatedNetworkReply::replyReadBufferBytes` or `SimpleDownloader::replyReadBufferBytes`) and a lambda that makes the request. It returns the reply with the cap already in place before Qt reads anything. Wrapping the send in a lambda lets the helper control what happens around that call, instead of each caller patching the reply afterwards. The `[this, &request]` captures are fine as long as the helper runs the lambda synchronously, which it should. In `sendAttempt` the lambda now flushes posted meta-calls for every request. That means a POST also starts immediately instead of waiting behind other queued events, the same as a GET. I'm updating the comment to say so. The `ownConnection` cleanup still attaches to whatever reply comes back. `SimpleDownloadJob` loses its later `setReadBufferSize` call, and its guard now starts from the cap set inside the helper.

For the test, I'm giving the streaming server an atomic `m_sent`, exposed through `sent()`, which `sendAll` updates with every byte handed to the kernel. A test can then serve a large body to a client that doesn't read. It can assert that `sent()` levels off near the cap plus socket buffering instead of growing with the body.